Three statistics reports print the wrong thing in their header columns. The arrears report copies the estate column straight from each house's stored estate name. A house kept without that name therefore prints a blank estate, even though the other lists now name its estate. The money and per-item reports print the house-code box's raw text as the filtered house code, which can differ from the code the report actually filtered on. Each report should name every house's estate and show the house code it really used.

In the arrears statistics, every house's first line is filled from a fixed table of column-to-field pairs, and "texth" is read from 小区名称. A house whose row lacks the estate name but still belongs to an estate therefore prints an empty estate cell. The complaint statistics, the occupancy list and the reminder list are moving to a per-row estate-name resolver that gives a house kept without that name its estate by the rule. The arrears report should match them.

I'll take 小区名称 out of the house columns. Then I'll build one TRowEstateNames on Dm1->ADO_system before the loop over houses, and push "texth" from estates.ShownOf(h) beside the other house columns. I build it once because the loop can run over many houses and should not open a resolver per row. The estate cell then stays where it is today: only on a house's first line, when the fill is empty or the house key changes. I don't want a second code path for the arrears report alone.

In the money and item statistics, "textc" and "textd" are currently Edit1->text(). The filter itself comes from houseFilter, which is probably read through the new typed-code handling, so the header can show something other than what was queried. Using houseFilter.code keeps the header and the query in step. A test should pin down three things. First, a house with an estate code but no stored estate name shows the estate name in the arrears report. Second, a house code typed with surrounding spaces prints in the money and item headers as the code actually used. Third, an empty code box still gives an empty header.